When an agent exits but a helper process it started keeps its stdout open, the client never sees the end of the output. `read_line` and the turn's read loop wait forever instead of reporting that the agent exited. Wanted: once the agent process itself has exited, its output should count as ended. Lines already written before the exit must still be read. Separately, lines that arrive while no request is waiting, including stray answers, must not be mistaken for the answer to the next request sent.

Today the agent's output is only the line queue. `read_line` awaits `stdout_lines_.next()`, and the turn loop adds `client_.stdout_lines()` straight into its `Select`. The only way that queue ends is the end of the pipe. If the agent spawns something that inherits its stdout and outlives it, the pipe stays open and we block until some unrelated timeout fires, if one does. The child's exit is the real signal, but nothing looks at it while reading.

I want one pollable source that combines the lines with the child's exit. Then `read_line` and the `Select` in the turn reader see the same end, and neither caller has to add a separate child branch and keep the two in step. That source is `AgentOutput`, a small view over `stdout_lines_`, `child_` and a `State` kept in the client. `agent_output()` builds it on the spot. Because it holds pointers into the client, it must not outlive a wait or survive a move of the client. The comment says so, and callers make it inside the loop iteration.

Reporting the end the moment the child is reaped would lose lines still in the pipe or in the reader, so poll works in a fixed order. A held item goes out first, then the `ended` flag is checked, then a line from the queue is taken if one is ready. Only when no line is ready does it poll the child. An error from the child poll means there is no process to wait for, so I treat it as exited too. From the exit time, the output gets `exit_drain` (default 100ms, configurable in `ClientOptions`) of quiet before it counts as ended. Every line taken after the exit moves `exited_at` forward, so a long backlog is read whole rather than cut at a fixed time. While inside the window, poll calls `cx.wake_at(until)` so the waiter comes back at the deadline. Once the end is reported, `ended` makes later polls return it again without touching the reader. The state lives in the client, declared before `child_`, so it survives across waits and the existing destruction order is kept.

The second problem is stale answers. Lines can pile up between requests. If one of them is a response, the next request's read loop could take it. I am adding `serve_queued_lines`, which takes whatever is already queued without waiting, before a request is written. Messages with a method are served, unknown ones are logged, and other messages are dropped through `serve_unanswered`. The output's end or error is left for the next read. The `held` slot probably exists for that case: an end or error taken early is kept and returned by the next poll instead of being lost. The prompt path calls `serve_queued_lines` before building its params. `read_until_response` gets a `read_answer` helper that takes an optional deadline. `read_line`'s comment changes to say that the end now also comes from the agent's own exit.

Other places that used `stdout_lines()` need a look, because that accessor goes away in favour of `agent_output()`. `line_from` keeps the same mapping, so `AgentExited` still comes from an empty item.

Tests should pin these cases down:
- An agent that exits while a grandchild holds stdout yields `AgentExited` shortly after the drain, not a hang.
- Lines written just before the exit are still delivered.
- A burst that takes longer than the drain window is read in full, because each line extends the window.
- A stray response queued before a prompt is dropped and not taken as that prompt's answer.